Several tests check how a save behaves when the disk refuses more bytes. Each one caps the process's file size and ignores the matching signal by hand, then puts both back afterwards. If an assertion fails or the save throws partway through, the cap and the signal setting stay changed for every later test in the run. That makes the failures confusing and hard to trace. I want one shared way for tests to apply a temporary size cap that is always undone on exit.

Right now the interpolation-file test reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ with std::signal. It lowers the soft limit to 4096, captures stderr around curve.Save(), and then restores the limit and the handler by hand. If the setrlimit assertion fails, the test returns early and SIGXFSZ stays ignored. If Save throws, the 4096-byte cap stays in force for the rest of the process. The D3DX11 save-failure test repeats the same block, so the fix belongs in a shared test-support helper rather than in each test.

I'll write a small scoped object. Its constructor saves the old limit and handler, ignores the signal and sets the cap, and it reports through IsSet() whether that worked. Its destructor restores both. An explicit restore call would still be skipped on early returns, which is why I want the destructor to do it.

In the test, the flag and the captured text are declared before an inner block, so they are still usable once the cap is lifted. ASSERT_TRUE(limit.IsSet()) comes before CaptureStderr, so a failed setup never leaves stderr captured. The capture also ends inside the block, before the limit is restored. The test must still show that Save returns false and that the only failure line names PATH with EFBIG. Both test files now include the new header and drop sys/resource.h and csignal.